When a statistics source makes several requests (several periods or several requests) and the server splits a command's answer over several replies, a value column that first appears in a later reply gets added to the table. The rows that earlier replies of the same command wrote are left holding NULL in that column, where they should hold 0. With a single request those rows are already zero-filled. The table should not depend on how the server cut the answer. Rows that belong to other requests should still keep NULL, and any value another request gave should be kept.

Today ensureTable fills a newly added column with 0 only when AbsentValue::Zero is requested, periods.size() is at most 1, and severalRequests is false. In that case it runs zeroStatement over the whole table, because every row came from the one request. With several requests, filling every row would wrongly zero rows from other requests. So the code skips the fill entirely, and a command's own earlier rows are left NULL when a later reply brings a new column. That is the inconsistency. writeListRows gets only a taskId and has no way to know which rows the command wrote before.

My plan is to have the command remember the rows it wrote and the value columns its committed replies had. writeListRows and writeTotalsGraphNodes will take the PendingCommand itself, pass it to ensureTable, and record the key columns of each row they insert or merge into. After endReply succeeds, they report those rows and their wanted columns through commandWrote. Recording only after a commit matters: a rolled-back reply must not leave keys behind. Then, with several requests, ensureTable zeroes the NULL cells of the command's recorded rows for every wanted column the command hasn't seen yet and the table has. I would rather track keys than fill everything or check timestamps. Keys identify exactly the command's rows, even when they are merged into rows another request stored.

Edge cases:
- The column may already exist because another request's reply added it while this command was in flight. The check must therefore be against the command's columns, not against table.missing.
- Zeroing only where the cell is NULL keeps a value another request wrote.
- The single-request path stays unchanged.
- In writeTotalsGraphNodes every row belongs to the command when there is one request, so recording keys there is skipped.

Tests should cover a two-reply command under several requests, where the second reply adds a column. The first reply's rows should read 0, other requests' rows should stay NULL, and a merged row should keep its other value.